The paper tape today is a read-only record. If I mistype a number twenty lines back, the only fix is to clear and key the whole run in again. I want to select a line on the tape and move the selection with the keyboard. I want to correct a number I entered there and have everything after it worked out again. I also want to attach a note to a line, find lines by value or by words in their notes, paste a column of numbers from the clipboard as a series of additions, and have a screen reader read a line aloud. A correction should also be undoable.

The header today gives the tape as something the core writes to and the store keeps. Press records a JournalInput and hands the key to the engine. KeyEnabled lets Undo through only when the engine says undo is possible. KeyDown passes everything straight to the keyboard mapping, so there is no concept of a selected line and no way to revisit a past entry. To correct line n I have to know which commands produced the lines after it and be able to run them again from a known state. The tape alone does not hold that.

For that I want a log of commands kept next to the tape. It records the state before the commands and the commands themselves, so a correction can substitute new text at one step and run the rest again. The log is held in a mutable optional. Log() is const because FindLines, CanCorrect and SpokenLine are const. When a sheet comes back from the store, I rebuild the log lazily from the kept journal, flagged by logFromJournal_. A sheet kept from mid-session may not replay to the same tape, so the rebuilt log is only trusted if its lines match the tape exactly. When the tape did not come from the store, the first Press starts a fresh log from the lines in force and the current state. Done will call LogCommand so each completed command is appended.

On the public side I need several methods. SelectLine takes a 1-based line, with 0 clearing the selection and anything beyond the current line ignored. MoveSelection steps up or down, and stepping up with no selection picks the newest line. CanCorrect is true only for lines showing a number the user typed or pasted. CorrectEntry reads its text the way a paste is read. It beeps on a computed line, and it refuses with a message naming the line if the replay would end in the error state or overflow the display. SetNote removes the note when given an empty string. FindLines matches a number in any grouping a paste accepts against shown values, and other text against notes that hold all its words. PreviewColumn and PasteColumn turn clipboard text into additions. SpokenLine gives the line in words.

Undo needs care. The engine's undo cannot reverse a correction, so I keep a CorrectionUndo. It holds the original lines from the corrected one on, their extras, the saved state, the step and its previous correction. It also records the state text and line count after the correction, so any later change can end this undo through EndCorrectionUndo. While the undo is held, the Undo key routes to UndoCorrection, and KeyEnabled has to report Undo as enabled. The keyboard actions should then use KeyEnabled rather than the engine directly. tapeCommand_ lets Done tell a correction, an undone correction or a note apart from an ordinary key.

Elsewhere in the core, any key press clears the selection. SelectionKey intercepts Escape and Return without Ctrl or Shift. The Edit menu gains Correct, Note, Find and Paste Column. The first two are enabled only while a line is selected. Stored lines now carry their extras so notes persist. Tests should pin several things down: a correction at line n redoes later totals, and undo restores them exactly; a correction that ends in error leaves the tape untouched; a search for 0 skips error and clear lines; selection bounds behave as described; and a sheet reloaded from the store can still be corrected when its journal matches.